When a row in one of our parameterized test tables fails, gtest reports it only by its index, for example Table/3. That makes it hard to tell which input broke. Each row's test name should come from a meaningful field of the row, such as the CLI arguments, so failures can be read at a glance.

Right now the INSTANTIATE_TEST_SUITE_P call for RefusedCase passes only the values. gtest therefore names each instance by its position in the list. A failure in "settings --set winrefinerw=wide --write" and one in "settings --bogus" can only be told apart by counting rows. The same thing happens across the test suite: AddressCase, PointerCase, BadFileCase, KeyCase, FilterCase and others. So I want one shared name generator in a support header, and each table passes it the member that identifies the row. Here that member is RefusedCase::args. A custom lambda per file would mean copying the same sanitising logic everywhere.

There are edge cases. The args strings contain spaces, dashes, slashes, '=' and dots, and gtest only accepts alphanumerics and underscores in a name. So the generator has to sanitise the value, and it must still produce unique names. Other tables key on ints (negative values, INT_MIN), on empty strings, or on Qt key enums, so the helper probably needs to handle those as well. If two rows collapse to the same name, gtest aborts, so the generator needs to disambiguate them, for example by appending the row's index.